When copyDir reproduces an app bundle, the copy loses every extended attribute of the source: the bundle directory, its folders and its files arrive bare. Some bundles keep data their programs depend on in those attributes, such as signature-related data, which can be large, can be empty, or can contain NUL bytes, so a copied app may no longer work as it did. Copies should carry the user's own attributes on directories and files with their values unchanged. Attributes that belong to the machine itself, such as the Linux trusted and security namespaces, should be left behind.

Today copyDir reproduces kinds, modes, links and contents, but nothing reads or writes extended attributes, so a destination entry starts with none. MakeDirs only knows whether it is creating the leaf directory or a parent, through its `leaf` flag. It has no idea which source directory a new destination mirrors, so it has nowhere to copy attributes from. I plan to pass the source path instead of the flag. A null source marks a parent, and a real one names the directory whose attributes the new destination gets. Directories go by path because the copy holds no descriptor for them. Files can probably use the descriptors the copy already has open.

The values themselves need care. One value must keep an embedded NUL, so I can't treat values as C strings. One is empty, and it still has to exist on the copy as an attribute with an empty value. One runs past a kilobyte, a fixed prefix followed by 1024 repeated bytes, so a small fixed read buffer won't do. I'll size each read from the length the system reports. The name filter also matters. On Linux, trusted.* and security.* describe this kernel and its security modules, not the app, so only user attributes travel.

In the existing test I'll compare the destination's attributes through a helper that prints each one as " name=hexvalue". That covers the bundle root, a folder under Contents, and the executable with its two attributes, one long and one empty. The helper that builds the source bundle probably has to set these attributes too, and that still needs a look. The SetXattr and XattrsOf helpers probably go into test_support alongside the existing ones.

For the exclusion I'll add a Linux-only test. It sets both a trusted and a user attribute on a source directory and on a file inside it, copies the tree, then checks that lgetxattr of the trusted name fails with ENODATA on both copies while the user attribute arrives intact. Setting trusted attributes needs root, so the test skips when geteuid() is not 0 instead of failing.